Three tests (OpenSSL, libidn2, libpsl) each work out the file that a shared library's soname resolves to. Each has its own copy of the same ldconfig/sed pipeline, and the copies differ slightly. Callers also have to regex-escape the soname by hand. A single shared helper in the test support code should take a plain soname like "libssl.so.3" and return the canonical file, or an empty string when the library is not installed.

Today the OpenSSL test has a file-local LibraryFile that takes an already-escaped pattern ("libssl\\.so\\.3"). It runs `ldconfig -p` through sed, trims trailing newlines and spaces, and canonicalises the path with an error_code, so a bad path never throws. The Idn2 and PublicSuffix tests inline their own variants. Those match `^.*name` rather than leading whitespace, trim only newlines, and call the throwing form of canonical. I am moving the helper into the support file next to Run and FreePort and declaring it in the header. It escapes each '.' itself, because that is the only regex metacharacter a soname normally has, so callers can pass the plain name.

The idn2 and psl tests are moving to a shared rerun helper, which will probably call this function. That helper still needs a look. The helper must keep returning an empty string for an unknown soname, since callers ASSERT_FALSE(empty()) with a "not installed" message. A test should check that an installed library resolves to a real file path, and that an unknown soname yields an empty string.